The UI benchmark measures the Run command only with the program window open, so it says nothing about what the watch windows cost while a program runs. It also has no measure of Single Step at all. Holding F7 should keep up with the key's repeat even with the register, memory and I/O watches open and full. I want Run and Single Step both measured in that heavier window set too. The machine should have every kind of chip connected, placed where the counter example expects its chips, so that every I/O watch row shows live state rather than empty or dead entries.

Today the benchmark opens the counter example and has a single window set, program_window, with no toggles. ShowWindows walks kWindowToggles once, turning each enabled toggle on or off to match the set. BM_RunCommand runs the program for kRunTime and clicks a menu from another thread. Nothing sets the watch lists, and nothing connects chips beyond what the example brings. So the windows that probably cost the most while the display refreshes are never open in a measured run, and a single step is never timed.

I'll add a second set, watch_windows, that toggles the registers, memory and I/O watches. Each set also gets a flag saying whether its watch lists are full. When the flag is set, the memory watch gets six addresses: the stack near EFF0H, the program and vector area around 0030H to 0050H, 1000H and FFF8H. The I/O watch gets sixteen entries of every kind, via the shared EveryChip helper the I/O watch tests already use. The count is kMaxMemWatches, so the array length is tied to that limit. It has to be six for the comment to hold, which is worth confirming. Clearing both counts first means the program_window set really runs with empty lists, even after a full set ran before it.

The order inside ShowWindows matters. The watch windows probably read their lists when they open. If I set the lists while a watch window from the previous set is still open, or after a new one has opened, its rows could be stale. So I'll make two passes over the toggles. The first closes everything. Then the lists are set. The second pass opens only the wanted windows. A single pass with the lists set before it would still leave a window open across the change, which is why I prefer the close-then-open shape over a smaller edit.

For the I/O rows to show live state, the chips have to exist on the machine. So Open calls EveryChip::Configure right after showing the frame and before Calibrate. That also means calibration runs on the same machine as the measurements. This only helps if EveryChip's bases agree with the example. So the 8155 stays at 20H, and the 8255 base moves to 40H, where the counter example has its first 8255. The LCD moves from 50H to 58H, probably so it stays clear of the 8255 chips at 40H plus 4k. The I/O watch tests share this header, so their expected addresses need a look, and they should still pass with the new bases.

BM_SingleStep opens the application if needed, shows the set, resets the CPU and drains events, so each set starts from the same state. Each iteration times ExecuteIfEnabled(ID_RUN_SINGLESTEP) plus processEvents, since the user only sees a step once the windows have repainted. The result is reported as step_ms, in milliseconds, over kSteps iterations, with the benchmark's time unit set to microseconds. One edge case: if the command is ever disabled, ExecuteIfEnabled does nothing and the time would look too good. After a reset it should be enabled, but a check is worth adding if the numbers look suspiciously small. Two thousand steps of a looping counter program should not run off into unmapped memory, though I'd like to confirm that.

What the runs should pin down is that every benchmark completes without SkipWithError in both sets. With watch_windows, the I/O watch should show values from connected chips rather than blanks. The step time should be low enough for keyboard auto-repeat, and the Run numbers should show how much the open watches cost relative to the program window alone.